The matchmaking listing repository still refers to the async and Firebase types under their old namespaces, `ve::` and a bare `firebase::`. The shared code now lives under `engine::` and `platform::firebase::`, with headers under `veltrakin/engine/...`. The Firestore-backed listing repository header needs to follow the same naming, so it keeps compiling and matching the `ListingRepository` interface it overrides.

The Firestore listing repository header declares its constructor with `firebase::FirebaseFirestore`, `firebase::FirebaseFunctions&` and `firebase::FirebaseAuth&`. It declares the four overrides as returning `ve::Stream` and `ve::Future`, and it holds members and a `col()` helper typed with `firebase::CollectionReference`. The base `ListingRepository` is moving to `engine::Stream` and `engine::Future`. Its includes become `veltrakin/engine/async/...`. So the overrides here must switch to the `engine::` types or they stop matching. The Firebase wrappers likewise live under `platform::firebase`. Because we sit inside `veltrakin::matchmaking`, I can write `engine::` and `platform::firebase::` unqualified rather than spelling out the full path. I considered a namespace alias to keep the old spellings, but that would hide the rename instead of finishing it, and the sibling files spell the names out directly.

This is a pure rename, so behaviour stays the same. The comments on not-found, permission-denied and already-exists handling, and the StateError on signed-out reports, stay as they are, along with `kReportNeedsUser`. `col()` grows past the line width, so it gets broken across lines. The matching source file, the fakes and the counting wrapper in tests change alongside. I should grep for leftover `ve::` and bare `firebase::` uses in matchmaking. The existing backend and fake-based tests only need to compile and pass unchanged. No new test is needed.